The unit-versus-file comparison is written out by hand in three places, and the copies drift apart. The `write` and `diff` commands each read the unit back, list the differences and fail with "расхождений N". `restore` with verification does something similar but only keeps the count in the row's error. It does not report the differences the way the other two do. I want one comparison behaviour shared by all three, so a mismatch is detected, listed and reported the same way wherever it happens.

Today `run_write` and `run_diff` do the same steps. Each reads the whole unit with `read_whole_unit`, computes `config_differences` against the file config, passes them to `put_differences`, and, when the list is non-empty, calls `c.fail(UnitFailed, ...)` with a command-specific prefix followed by ": расхождений N". The only difference between them is the prefix text. `run_restore` repeats a trimmed version with its own error handling. It copies `line.error` after each failing step and builds the mismatch message itself, skipping `put_differences`.

I'll pull this into a helper that takes the session, the file config and the failure prefix. It returns the read error, or `UnitFailed` with "<prefix>: расхождений N", or `Success`. It gets the context from `s.context()`, so it reports through whatever context the session carries. Passing the prefix in keeps both existing messages word for word. I'll declare it in the shared header next to `put_differences`. A boolean "differs" result that each caller turns into its own message would bring the duplication back.

Restore then needs less bookkeeping. Because every step records its failure in `line.error`, which is cleared per address, the row can take `row.error = line.error` once at the end and the return values can be ignored. The catch is that `put_differences` would now print difference lines during restore, so `line_context` should also set `json = true` so nothing leaks into the restore table. That assumes `put_differences` respects the json flag, which I still need to check. Tests should pin the exact failure texts for write and diff, the `UnitFailed` exit code, and a restore row showing "Блок не принял конфигурацию: расхождений N" with no stray output.